Before any first approach the starting phases are all 0. Pressing "calculate" with a temperature still runs from that empty start: the answer reads "0", the temperature is written into the shared state, and nothing is solved. A similar hole opens once the fluid window's "clear" empties the fluid. A first approach then splits it into phases of 0 only and stores them as a start. Phases that cannot be brought to a unit sum should refuse the press, with or without a temperature. The status line should say nothing was solved, and nothing should be stored or shown.

Today FirstApproach_Action refuses only a missing given condition or a start that is not finite. Otherwise it writes Globals::TempKelvin, PresMPa and K_liq_vap at once. It then splits each gas straight into Globals::xgas and ygas and calls Globals::Normaliser on each without looking at the result. For a fluid without fractions every part is 0, so the normalised phases are probably garbage, and by then the shared state has already changed. In calculate_Action, the all-zero phases left before a first approach lead to a run from 0 that shows "0" and keeps the temperature. So the real fault is that a phase total of 0 (or one too small or too large to divide by) goes unchecked.

I want the first approach to work on locals: T, P, the Wilson K table and local x and y. I normalise both through one check that reports whether a sum could be formed, and only on success commit to the globals and fill the lists. I prefer this to normalising in place and restoring afterwards, because nothing can leak if I forget a field. The refusal path for a bad start (clear dataEntry2, clear the lists, refuse the results) becomes one shared routine so both refusals behave the same. The same check has to guard the start of calculate, and probably each pass as well, where the compositions are renormalised.

In this file I change the old test to expect refusal before a first approach: an empty Answer and TempKelvin still 0. I add a test that solves once, clears the fluid and presses FirstApproach again. It should pin down that the phase state equals what it was, the status is kNoSolution, dataEntry2 is empty, and the phase list and every result list have no rows.